The printing headers, the room-plan one among them, still reach into the editor for the plan data and options types. Printing depends on the data model, not on the editor UI. The model types should come from a model location and namespace of their own, so the printing code no longer depends on the editor.

The room-plan header pulls in "editor/options.h" and "editor/plan_model.h". It declares raum_in_stunde and drucke_raumplan against editor::plantyp and editor::optionen_t. The plan and options types probably now live in a model layer under the namespace model, with headers at "model/options.h" and "model/plan_model.h". So this header has to point at those paths and qualify the types as model::plantyp and model::optionen_t. The signatures stay the same otherwise, and so do the rtl/date and ui/printer includes and the raumstunde struct.

I could keep a forwarding alias in the editor namespace, but that would leave printing coupled to the editor. A plain rename is cleaner. The other printing headers and sources need the same edit, down to constants like model::tage and model::stunden. Any remaining editor:: qualifier in printing still needs a search. A test only needs to pin that the printing code compiles against the model headers. Output should not change.